Every GUI test fixture sets up its league session by hand: starting on the demo league, registering the league windows or wiring each league command to its window, and sometimes showing the main window. Each suite repeats this differently, so they drift apart and a forgotten step breaks a test for reasons unrelated to what it checks. Opening the demo league should be one common step that gives every test the same fully wired session.

Today the access-key test calls StartOnDemoLeague() and then RegisterLeagueWindows(). The main-window size test calls StartOnDemoLeague() and then window->show() itself. The export and standings fixtures each call SetLeagueCommand for the commands they need. So the access-key test cannot use CheckModal for the standings window or the export dialog. It has to register its own desktop.OnModal handlers and trigger mnuRace_4 and mnuRace_6 by hand, because which windows are hooked up depends on the suite. I want the shared harness to offer one OpenDemoLeague() that starts on the demo league, wires every league window and shows the main window. That header will be called GuiHarness.h instead of GuiTest.h. The other fixtures then call GuiTest::SetUp() and OpenDemoLeague(), with an optional drop count as the standings suite uses.

In this file, that means the first test can open the demo league and then use CheckModal<StandingsWindow>("mnuRace_4") and CheckModal<ExportDialog>("mnuRace_6"). SelectRows(0, 0) has to stay before the export check, because that command needs a selected race. The second test loses its explicit show(), so it depends on OpenDemoLeague() showing the window. I still need to confirm that before resize(250, 150), or the measured button positions would mean nothing. The tests should still check every access key on each dialog, including the two that were previously handled by hand.